Many tests set up the active flight plan by writing directly into the plan's slots and assigning the last-entry counter by hand, repeated in slightly different forms in each test. I want one shared way for tests to seed and size the active plan, so that setup reads the same everywhere and a change to the plan's storage touches one place instead of every test.

Today this key-events test builds its one-leg route in `activate_route` by assigning `active_plan_last = 1` and writing lat/lon into `active_plan.slot(1)`. The other tests do the same thing by hand, and one of them also indexes with `slot(++active_plan_last)`. Every one of them depends on how the plan stores its entries and on the counter staying in step with the slots. I am moving them all onto a shared test helper header, included here as `fms/plan_builder.h`. It offers `set_active_last` and `active_entry`, and `PlanBuilder::append`/`clear` for the tests that need them.

I want the change in this file to be mechanical. I keep the same slot index and coordinates, and I still set `to_waypoint_index`, `to_position` and the aircraft position directly, because those are not plan storage. The things to watch are that `active_entry(1)` gives back a reference that can be written through, and that `set_active_last(1)` has the same effect as the old assignment. If it does, the existing key-event assertions should pass unchanged, and that is the test.